The empty-stream tests write their scratch WAV files under fixed names. When several test processes from the suite run at the same time in one folder, they write and read the same files and can break each other. Each process needs its own scratch files so runs stay independent.

Right now EmptyWave writes "empty_data.wav" and PlayAndWaitReturns writes "tenth.wav" through WriteScratchFile. The names are fixed, so two test processes running side by side in the same scratch folder race on the same paths. One can overwrite or truncate a file while the other's child is still opening or playing it. That would show up as flaky hangs or wrong results unrelated to the code under test. The simplest fix that keeps WriteScratchFile's interface unchanged is to append getpid() to each name. Processes then never collide, and all tests inside one process still share one file, which is harmless because the content is the same every time.

I am also pulling the tenth-second path into a local variable so the EXPECT_EQ stays readable. The file probably needs unistd.h and string included for getpid and std::to_string, which I still need to check. Other fixed scratch names elsewhere in the suite probably need the same treatment, so those are worth a look too. No new assertion is needed. The existing checks, with the control case returning 0 and the empty stream not hanging, should now pass reliably under parallel runs.